When the platform accepts the resource detail request but never answers, or answers slowly, the viewer shows no window until that request gives up. The user sees nothing and cannot tell that anything is happening. The window should be built and shown while the start-up loads are still waiting. It should receive what is already known, such as the edit right, so a slow platform still produces a visible window that shows it is loading.

Today main asks for the first loads (privileges, versions, the resource detail) and then waits for the module imports with waitForLoad. Only after that does it call component.loadUrl for VideoPlayer.qml. Each model request runs in blockingRequest's own QEventLoop and waits until the reply finishes or m_requestTimeoutMs passes. A stalled detail request therefore holds the whole start-up, and the window, for the full time-out. I want the window to be asked for as soon as the imports are done, from within those request waits. A guarded loadWindow lambda, connected to the modules component's statusChanged and also called directly, triggers the load exactly once. The model has to hold what it hands the window, such as setUserCanEdit, until the window exists. A close order during the loads should take effect only after they end.

The test starts a FakePlatformServer in which the detail path stalls before answering and userCanOpearte returns canOperate true. It waits until the detail request has arrived. It then checks, well inside the default time-out, that the logged window calls include setUserCanEdit, that the viewer is still running, and that setResoureInfo has not been called, since the detail never came. The test ends by killing the viewer, so it does not depend on how a shutdown during the loads behaves.